The C++ sources are formatted inconsistently. Many lines run well past the project's intended width, and short top-level function bodies are squeezed onto the same line as their signature in some places but not in others. This is true of the add-in loader and component wrapper, the scale emulator, the upload tool, the value header and the string and file-system helpers. It makes diffs noisy and side-by-side review awkward. I want the whole tree brought to one consistent layout with a line limit of about 100 columns, and no change in behaviour.

The add-in wrapper code is correct but its layout is uneven. `ValueText` has a visitor where the `Blob` overload is a single long line. The `dlsym` assignment for `GetClassObject` in the `AddinLibrary` constructor runs past 100 columns, while the neighbouring `GetClassNames` and `DestroyObject` lines fit. `AddinLibrary::ClassNames`, `AddinLibrary::Destroy` and `Component::FindMethod` are written as one-liners, but `AddinLibrary::ClassObject` next to them is split. `ReleaseRecord` puts each condition and its `FreeMemory` call on one overlong line. The `Component` constructor carries its initializer list on the signature line. The other sources have the same two patterns: overlong lines, and top-level functions collapsed onto one line.

I want one rule applied everywhere, the kind a formatter with a 100-column limit enforces. Short free and member function definitions at namespace scope get their body on separate lines. Functions defined inside a class body, like the visitor's `operator()` overloads, may stay on one line when they fit. Anything over the limit is broken at the natural point: after `=` for assignments, before the initializer list with a four-space continuation, after the condition of an unbraced `if`, and between arguments in long calls such as the `fprintf` calls in the upload tool. The `kNames` table in the emulator's `Dump` gets realigned into even columns. I prefer this to hand-wrapping only the worst offenders, because a mechanical rule keeps future edits from drifting back and keeps later diffs free of formatting churn.

The main risk is turning a whitespace change into a behaviour change. Braceless `if` statements are the place to watch. In `ReleaseRecord`, and in the emulator's `inet_pton` and `delay_ms` checks, moving the statement to the next line must leave it as the sole body of the `if`, with nothing else slipping under it. String concatenations that get split, such as the "cannot listen on" message and the library path in `DefaultLibrary`, must keep the same pieces in the same order so the text is unchanged. The `Value` variant alias in the header must keep its alternatives in the same order, since the variant index depends on it. Apart from these, every token stays the same; only whitespace and line breaks move.

The changes span the add-in wrapper, the scale emulator, the upload command-line tool, the `Value` header, the UTF-16 helpers `U16` and `IntToText16`, and the POSIX file system's folder creation loop. I should check the rest of the tree for lines that still exceed the limit, so the codebase ends up uniformly formatted rather than mostly formatted. Committing the formatter configuration alongside would probably help keep it that way.

There is no new behaviour to test. The existing tests for the add-in loader, the emulator and the upload path should pass exactly as before, and the built objects should ideally be identical. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop long lines and collapsed bodies from coming back.